A couple of statements in the print-settings dialog source, and one call in its test helper, are wrapped in a way that does not match the project's current formatter configuration and its wider line limit. Running the formatter rewraps them, which adds noise to unrelated diffs. These lines should be reformatted to match the formatter's output, with no change in behaviour.

In the TfrmPrintSet constructor, the height adjustment applied when showFields is false subtracts the difference between the bottom edge of gbEnpr and the bottom edge of GroupBox1. Today that expression breaks after the minus sign, with a hanging continuation. In BuildControls, the rbSelected construction breaks inside the Make<QRadioButton> argument list. The formatter, with its current column limit, puts the whole subtraction on a single continuation line after the compound assignment. For rbSelected it breaks after the equals sign and keeps every argument on one line. The neighbouring rbCurrent and rbAll lines already fit, so I leave them alone.

This is purely cosmetic. Tokens, operator order and argument order stay exactly as they are, so the computed client height and the button geometry are unchanged. The test helper's ShowPrintSetDialog call needs the same treatment: its first line currently stops at s.v[5] and should run through s.v[6]. Nothing new has to be tested. The existing dialog tests passing, together with a clean formatter check over these files, is enough.